A program can change the mission archive while it is being cleaned, and the current handling of that is wrong in several ways. If an editor saves the archive in place while its backup is being copied, the backup is probably replaced by a copy that holds neither the old bytes nor the new ones. If the save lands while the entries are read, the status probably calls the archive damaged instead of saying it changed. A file renamed into the archive's place just after the lock is taken should be left alone rather than cleaned. Lock files left by runs that were killed should not pile up.

The archive is opened once. The backup is copied from the open file before anything is read as a ZIP, and then the entries are read and edited. The identity of the open file is kept in `read_`. The lock holds whatever file sat at the archive's name when it was taken, and nothing checks that the file opened afterwards is that same file. During the copy, `BackupCopy` gets only the file and the two paths, and when editing fails the error is rethrown as it is after the backup finishes. A save in place keeps the same file, so nothing here notices one that lands mid-copy or mid-read.

There are three causes. A save in place during the copy gives a backup that mixes old and new blocks, and the older, good backup is replaced by it. A save in place during extraction makes the ZIP reader fail on bytes that are not the archive we opened, so the user is told the archive is broken when another program simply saved it. A rename into the name between the lock and the open gives us a different file that the lock does not cover. For this last case I compare `lock_->file()` with the identity from the open handle, which needs a new `NativeFile::identity()` on both platforms. If they differ I throw the existing `ArchiveChanged`.

For the two in-place cases I add `ArchiveChangedWhileRead`, with a flag saying whether the backup was already whole and replaced. That flag lets the status say either "left as it is, and its backup was not replaced" or just "left as it is". The copy reports a mid-copy change as `ChangedWhileRead`; how `BackupCopy` detects that still needs a look. After an edit failure I check `identity_now()` against `read_`, and an identity that can no longer be read counts as unchanged, so the original error stands. Hashing the file before and after would cost a second full read. Checking only once at the end would not keep the older backup.

To test these cases without racing the clock, the observer gets `backup_read(bytes)`. It has a default empty body so existing observers still compile. A test can then save in place right after the first block is copied. The archive needs a 3 MiB random entry so the copy spans several blocks, and its time is pushed an hour back so that the save's new time shows whatever the clock's resolution. The save changes size by 0, -100000 and +100000 bytes, so the change is caught whether or not the size differs. Reversing the middle bytes makes the saved file no longer a valid archive, which forces the reader to fail.

Lock files are separate work. `NamedLock` takes any text as a `string_view`, and `lock_key` follows. The sweep, under `Kind::lock_files`, calls `remove_unheld_lock_files()`, which deletes only the files it can take itself, so a lock that another process is taking is not lost. On Windows there is nothing to remove. `with_handle` there gains `FILE_FLAG_BACKUP_SEMANTICS` so it can open a folder as well as a file.

The tests pin down the following. In the mid-copy case, all three sizes give the "backup was not replaced" message, the saved bytes stay in the archive, the older backup survives, there is no first-original file, and no leftovers remain. In the mid-read case, the status says the archive changed and the backup equals the original as read. In the rename case, the status says it changed while being cleaned, the saved file is untouched and no backup exists. For stale locks, a forked child takes a lock and leaves with `_exit`, so the file stays in `user_runtime_folder()`; the next normal run removes it.